The 变化 (changes) page can only compare the current scan with one earlier scan, and the user has no choice over which one. Files that vanished or shrank since then are never listed; only grown files appear. Unchanged folders clutter the folder list. The remembered scans cannot be cleared from the window. Users want three things. They want to pick which earlier scan to compare against. They want to see files that were lost or got smaller next to the grown ones. They want an option to hide unchanged folders. The tray's clear-remembered-scans command should also work from the main window, after asking for confirmation.

The main window procedure treats the change page as two lists, change_list and grown_list. IsResultList recognises them along with the other result lists. OnNotify routes their notifications to OnChangeListNotify and OnGrownListNotify. Window creation builds the titles, lists and message label inline. The key subclass builds ChangeContext and GrownContext itself. So the page is spread across several files, and growing it there would only spread it further.

What the page now needs is a baseline picker combo box, a "changed only" check box, and a third list for lost files with its own title. The lost list is a real result list: hover, keys, styling and fonts. So IsResultList has to include lost_list, and OnNotify needs a branch that sends it to OnLostListNotify. It sits after the grown branch and keeps the same "from != nullptr" guard as the others. In OnCommand, IDC_BASELINE_PICKER reacts only to CBN_SELCHANGE, and IDC_CHANGED_ONLY only to BN_CLICKED. That way focus and other notification codes do nothing. IDM_CLEAR_SCANS gets handled here too and calls ClearRememberedScans with the main window as owner. It takes that window so it can ask the user first.

I want the page's logic in one place, a change_page module, and not inline in this procedure. Creation becomes a single CreateChangePage call. Key handling falls through to ChangePageKeyDown for any list that is not the folder or file list. This file then only dispatches. Comparing against a chosen baseline can take time, so it runs off the UI thread. Two worker results arrive as messages: WM_SCAN_COMPARED for the comparison done after a scan, and WM_BASELINE_COMPARED for a baseline the user picked. Each goes to its own handler and returns 0, like WM_SAVE_DONE. The message numbering noted in app_ids (WM_APP + 5 and 6) keeps them clear of the existing ones. The include list also gets sorted while I'm touching it.

Edge cases include picking a baseline while an earlier comparison is still running. A stale result should probably be dropped in OnBaselineCompared; I still need to check that. Clearing scans while the page is showing should leave the picker and lists empty, not pointing at freed data. Tests should confirm three things: the lost list gets notifications and the key and hover behaviour, a picker selection change starts one comparison, and declining the clear prompt keeps the remembered scans.